Every listed movie keeps its whole GPS track, every fix, in memory once the library is open. A large library of long, high-rate tracks (an hour at 10 Hz is 36,000 fixes) therefore uses a lot of memory for data nobody is looking at. Opening the library should hold a movie's track lightly. Whether a track exists, its counts and its position must still be available at once, and the fixes must come back exactly as before when a view reads them.

Today VObjectMetadataGps::load reads the movie's track file with mTrack->load(file, "nmea-raw") and computes stats, so every fix stays resident for as long as the metadata lives. The same happens in the asset loader's readFile, and with setTrack, with track(true), and after save. The track class now supports a compact form. loadCompact keeps the file's text compressed beside the fixes, letFixesGo drops the fixes, and the first look reads them back. setLetGoWhenIdle lets the event loop drop them again once a few other tracks have been re-read. In this file I switch load to loadCompact and mark every track this metadata owns, whether assigned through setTrack or created in track(), as letting go when idle. A track that was set or imported holds no compact text, so it could never be let go. After a successful save I call keepCompactAsWritten(file). It adopts the file's text only when the file reads back as exactly those fixes, and changes nothing otherwise.

I keep counts and stats in memory so the grid and info views never force a re-read. The asset loader also calls letFixesGo right after calculateStats, so a freshly opened library holds no fixes. A test should open an hour-long track on both start and restart. It should assert holdsFixes() is false and heldBytes stays small, check that count, validDataCount and latitude need no fix, and check that at() brings back the exact last fix.